The account class is still built so that the register window derives from it. Saving reports its own errors to a window, and document fields like the file path and opening balance are public members anyone can assign. The window should own an account and answer its questions. Saving should tell the caller what happened so the caller can report it. A test helper that saves random documents has to keep working through that split.

The helper that builds a document saver fills a random account and assigns its file path directly through compte->myFile. It reads and overwrites compte->FieldSoldeInit as a plain field, then returns the bool from Enregistre(true). Enregistre used to show its own error through Erreurs::ErreurStr with errorWindow(), so the helper never had to. Now Compte keeps myFile_ and title_ private and asks a CompteHost for dialogs. Enregistre returns a SaveOutcome holding written and failure. That breaks every line here that touches those fields and the return value.

I set the path and the balance through RegistreDeTest, the test-support accessor, instead of reopening public setters just for tests. FieldSoldeInit() becomes a read call. The saver lambda now has to show the failure itself. I call Erreurs::ErreurStr with a null parent when failure is not empty, which keeps the old visible behaviour, and return outcome.written. An empty outcome, such as a declined overwrite or a cancelled save dialog, carries no failure and just returns false. A test should check that a failed write still reports false and shows its message, and that a successful save leaves the account unmodified.